Surface nodes can't cook yet. A grid, sphere or transform has no rows, columns, size or transform parameters to evaluate, and a node has nowhere to keep the geometry it last produced. Scripts also build networks nested as deep as they like. The walks over a network and its contents then recurse once per level, so a deep enough network can overflow the stack. Surface nodes should cook and remember their result, and deep networks should walk without crashing.

Today SceneNode holds inputs, parameter tuples, layout state and children, but nothing for cooked geometry. I'll forward-declare SceneGeometryCache and give each node a shared_ptr to it, so this header doesn't need the geometry header. I'll also declare the destructor here and define it elsewhere, probably where the cache type is complete. Declaring a destructor makes the implicit copy constructor deprecated, and declaring that copy constructor then drops the implicit default constructor. So I default both explicitly, because nodes are still copied. A copied node will share its source's cookCache pointer rather than clone it, unlike copyParms, which clones tuples. Whether a copy should start with no cache still needs a look.

The deep-nesting problem comes from recursive walks such as collectAliases with its recurse flag and collectInstances. I'll add one forEachWithin template that keeps its own pending list instead of using the call stack. It visits each network before its contents, with children in their order, by pushing them reversed. That pre-order matches the old recursion, so instance lists keep their order. Callers then drop their own recursion, and the layout depth walk gets an explicit path for the same reason. Tests should pin down the visiting order on a small tree and a network nested thousands deep that walks without crashing.